The dialog properties editor and the control properties editor each declare their own identical struct pairing a checkbox ID with a style bit. Each also repeats the same loops to show a set of style checkboxes and to read them back into a style value. The duplication means any fix to how style boxes behave has to be made in several places, and the copies can drift apart. I want that pairing and the show/read behaviour defined once and shared by both editors, with no change to what either dialog shows or saves.

Right now this dialog properties file defines a local StyleBox struct holding an id and a StyleBit, plus two fixed arrays, kStyleBoxes and kKindButtons. The init code loops over both arrays and calls ShowStyleBit for each entry. OnOk first sets the Popup or Child bit only if that button is checked, then loops over kStyleBoxes calling ReadStyleBit. The control properties file has the same struct and the same two kinds of loop over its own box list. Nothing is broken. The cost is repetition, and the helper header already documents how a single style box behaves.

I'll move StyleBox into the shared helper header next to ShowStyleBit and ReadStyleBit, with a short comment. Beside it I'll add ShowStyleBoxes and ReadStyleBoxes, each taking a list of boxes and a style value. The read helper folds ReadStyleBit over the list and returns the new style. The tables become std::vector<StyleBox>, so the header needs <vector>. I could template the helpers on array size or use a span. A const vector reference is plainer and matches the rest of the interface, and these tables are tiny, so heap allocation at static init doesn't matter.

The Popup/Child handling must stay separate in OnOk. Those buttons only add a bit when checked, unlike ReadStyleBit, which can clear a bit. On the show side, though, they go through ShowStyleBoxes just like before. The order must hold: kind bits first, then ReadStyleBoxes on that result, assigned to changed.style.value. In the control editor, the own-style bit still gets its own ReadStyleBit after the shared call. A test should confirm that both dialogs round-trip styles unchanged. It should also check that bits a box shows only in part survive when the box is left alone.